The lock-key query picks its platform behaviour with compile-time operating-system checks. On Windows it asks the system for Caps Lock, Num Lock and Scroll Lock. Elsewhere it reads the X server's keyboard LEDs when the build has xcb, and otherwise reports everything off. Other app code makes the same kind of Windows-versus-elsewhere choice inline. I want the system-specific lock-key knowledge moved out of the app layer, so the app code has no OS conditionals and can be built and tested the same way on every system.

Today QueryLockKeys has three whole bodies behind preprocessor branches. Under Q_OS_WIN it calls GetKeyState on VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. Under KALVOR_HAVE_XCB it reads led_mask from the X server Qt is connected to. Otherwise it returns an all-off state. The LockKeyState struct also lives in the app header. I am moving the system question into the platform layer. The struct goes there too, and the app header keeps the old name with a using declaration, so existing callers and the LockKeyQuery alias still compile. In the app file, QueryLockKeys first asks platform::SystemLockKeys(), which returns an optional state. If that is empty, it falls back to the X11 LED read.

The xcb check stays as a build-time condition, because whether Qt can talk to X11 depends on which library the build found, not on which OS it runs on. I wrap that check in a local WindowSystemLockKeys that returns all-off when xcb is absent. That way the fallback keeps one signature on every build and the function has no duplicated bodies. The no-qGuiApp and no-X11-interface paths still fall through to the existing handling.

The platform header and its per-OS implementations still need writing. On non-Windows builds the platform side must return nullopt, so X11 still gets a chance. Tests should check that a non-empty system answer wins outright. They should also check that an empty system answer on a build without xcb gives all three keys off.